The program only looks for its translation catalogue next to the executable. When the catalogue is installed in another standard translations location, the interface stays in English. Lintra should look in each usual location and load the first catalogue it finds.

Today the startup header declares one LoadProgramCatalogue. It takes a single directory, and main passes it QCoreApplication::applicationDirPath(). A catalogue installed anywhere else is never found. I want an overload that takes a QStringList and tries each directory in order. It stops at the first one where the single-directory version succeeds and returns false if none does. Keeping the single-directory function as the building block means the ".dat" suffix and the rule about not shortening the locale name stay in one place. The list itself comes from TranslationDirectories, so the header needs QStringList and translationdirectories.h. main then passes TranslationDirectories(applicationDirPath()) and no longer passes the bare path.

A test should check the order of lookup: an earlier directory that holds the catalogue wins over later ones. It should also check the false result when the list is empty or when no directory has the catalogue.

Related work in the window: after a LanguageChange, retranslateUi leaves the title, the notice and the status line empty. So those texts need to be set again, and the ready text should follow the new language while a search's status stays as it is.